The source doesn't follow one layout. Some one-line functions run past the column limit, namespace-closing comments use one space instead of two, include order varies between files, and some free functions start with a capital. Bring everything to one consistent style so reviews stop tripping over formatting noise.

In this header, cardLetter and handStartPosition are written as single-line constexpr functions whose bodies push well past the line width the rest of the code keeps to. The closing comment reads "} // namespace quorvex" with one space. This matches the drift in other files, which has the same closing-comment spacing and overlong lines. It also shows project includes placed before standard ones, and capitalised free functions such as WriteSetFiles, RegisterHashClasses and AppendEntropyLog next to camelCase ones. The header itself needs only layout fixes. I break the two long functions onto a body line and put two spaces before the namespace comment. Short ones like handOfField and handEndPosition stay on one line because they fit.

Nothing here changes behaviour. The values stay constexpr and compute the same thing. The elsewhere renames to camelCase must be applied consistently at every call site, or the build breaks. A formatting check in the build, probably driven by a shared formatter config, would pin this down better than a unit test. The existing tests should pass unchanged.